The fast float64 read path for bar inputs is a separate copy that lives apart from the shared numeric input reader. It grabs the ndarray's data pointer, shape and strides directly through the NumPy API. That duplicates the reader's bounds logic and assumes the input is an exact array. The hot loops should read native float64 elements through the shared reader with no per-element dispatch, so only one typed-read path remains.

Today `numeric_input::get` bounds-checks an index against the held buffer's shape. It then calls `load`, which tests `f64_` at run time and either memcpys the double or goes through the indirect `load_` widening call. `bar_input` sidesteps this. In `open` it casts the object to `PyArrayObject` and checks for NPY_DOUBLE that is not byteswapped. It then caches its own data pointer, shape and strides, and `f64_elements` calls its `get_f64`. That leaves a second copy of the bounds and stride arithmetic. It also depends on the held buffer and the array's own data being the same memory, which is an assumption rather than something enforced.

I'll add a `float64()` accessor and give `get` and `load` a compile-time `Float64` parameter. When it is true, `load` always takes the memcpy branch, so the per-element `f64_` test disappears in the instantiated loop. The view's bounds checks stay. Then `bar_input` can drop its cached fields, and `f64_elements` can call `in.get<true>`. Calling `get<true>` on anything other than native float64 would misread the data. The precondition is only "Float64 only when float64()", so callers that choose `f64_elements` must gate on `float64()`, and I still need to check where that choice is made. Tests should pin float64 inputs with non-unit and negative strides, out-of-range indices falling back to Python, and a non-float64 input still being widened.